The library pane's emitter preview keeps animating when the user switches to Select Mode, whether with the A key or the toolbar button. It also keeps animating while a menu of the menu bar is open. Play and Project Settings already pause it, so these two are the odd ones out. The preview should pause in both cases and keep its current picture, so that it does not run on under an open menu or after a mode change. A test should cover the A key, the Select Mode button and opening the File menu.

In CMainFrame::CreateToolBars, the handler connected to m_selectAction's triggered signal runs the toggleSelectMode hook and then UpdateCommandStates. It never touches the library preview, so the preview goes on animating after Select Mode is chosen. Other commands, such as Play and Project Settings, already stop it. I'll add a SuspendPreview() call at the top of that handler, the way those commands do. The A key and the toolbar button probably both go through the same m_selectAction, so one call should cover both. I still need to check that the shortcut really fires that action and not a separate path.

Opening a menu of the menu bar is a different route. No action is triggered until an item is chosen, so the pause has to hang on the menu opening itself. I still need to check where that hook belongs. I'd rather not pause on every focus change or window deactivation, because that would freeze the preview in cases nobody asked for.

The test file already has fixtures for this kind of check: StartDesignerWithPreviewPlaying, ChooseFireAndWaitUntilThePreviewPlays, and Settles, which waits for the preview area to stop changing. I'll write one test that loops over three cases. Each case restarts the preview by choosing Fire, performs its action, and expects the preview to settle. A table of name and lambda pairs, with SCOPED_TRACE, keeps any failure tied to its case. It needs <functional> for std::function.

Finding the Select Mode button on the screen is the awkward part. The arrow in its picture also matches inside other button pictures further left. So I'll first locate the Project Settings button, which the Select Mode button follows, and then search for the Select picture only to the right of it. The File menu has no picture to find, so I'll click a fixed point on its title. I'll add a constant, kFileMenuTitle at (16, 10) from the window's top left, next to kFrameBoxOffset. The menu case has to run last because the menu stays open afterwards, and it would swallow the input of any case after it. The A key case comes first, then the button, then the menu.

Each case only has to pin down that the preview stops changing. Whether the picture matches the stage, or shows the last frame the way Play does, is covered by other tests. I'll also extend the file's opening comment so that the summary of behaviours names the menu bar and Select Mode alongside Play.